When I start editing a level's title or note in the editor, the old text is already in the field. Anything I type is added to the end, so replacing "Untitled" means backspacing it all away first. The first character I type should replace the old text. Backspace should still let me edit the old text instead. The prompt should say which of these will happen. Separately, saving a level whose file ends in ".replay" must not write the proof replay over the level file itself.

`startTyping` copies the current title or note into `typed_`. `onTypingKey` then appends every printable key, up to `MostTextChars`, so the old text can only be kept, extended or backspaced away. I want a flag, `replaceTyped_`, that `startTyping` sets. The first printable key clears `typed_` before it is appended. Backspace drops the flag, which means the user has chosen to edit. Enter with the flag still set keeps the old text as it was. Escape drops the typing as before.

I use `std::exchange` to read and clear the flag in one step. The length check has to move inside the printable branch. Today it sits in the branch condition, so a title already at `MostTextChars` would ignore the first key, and that key would never get to clear the field. Keys outside the printable range, other than Backspace, leave the flag alone. `promptText` names both choices while the flag is set. That makes the prompt longer, so the view probably needs to wrap it over more than one line. The wrapping belongs in the view, not here.

`save` builds the replay path with `replace_extension(".replay")`. For a level named something like `mine.replay`, that returns the level's own path, and the proof would be written over the level. I'm moving this into a helper, `replayPathBeside`, next to `writeFileAtomically`. When the replaced path equals the level path, it appends ".replay" instead. The editor calls the helper.

A test should pin that `/levels/mine.txt` maps to `/levels/mine.replay`, and that `/levels/mine.replay` maps to `/levels/mine.replay.replay`. For typing, worth checking: the first printable key replaces the text, backspace and then a key extends the text, and Enter without typing keeps the original.